When an Oracle expression concatenates a number or a date with ||, the translated code renders the value in the server's own format. Oracle instead converts it to text under NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT. Concatenated results therefore differ from Oracle's. Each non-text operand of || should be converted as Oracle converts it.

Today the Oracle dialect emits a || b as a concat() call. Its terms go in untouched, because the base class only supplies the call's head and tail through concatCall(). concat() stringifies numbers and dates by the server's own rules, so the session NLS settings play no part. I'll add a virtual concatTerm hook to the base with an identity default, and override it in the Oracle dialect to wrap each term in the support schema's to_char, which applies the NLS settings.

Terms that are already text should stay as they are. That covers a quoted string literal, anything ending in ::text (values bound as text), and the NULL keyword. I considered wrapping everything, but that adds a needless call on every literal. The literal check has to reject things like 'a' || 'b' read as one token: a lone quote inside the literal must not pass, while doubled quotes are fine. Assignment is changing alongside this through Assigned(), and the kServerNls difference marker goes away, so the dialect cases flagged with it probably need updating to expect matching output. A test should concatenate a decimal number and a date under non-default NLS settings, and should also check that literals and NULL pass through unwrapped.